Morph shapes need their start and end edge records parsed from a position inside a tag body, but the shape parser only accepts full DefineShape tags or glyph bytes. Morph edges carry no new style arrays, so reading them as ordinary records can misread the flag bit and consume bytes wrongly. The morph-shape reader should read its edges correctly, and the fuzzer should reach it.

Today the parser has two entry points. `Parse` takes a DefineShape tag. `ParseFontShape` reads the fill and line index bit counts and then calls `ParseShapeRecord(1, shape)`. For a morph shape, the edges begin at some offset in the record and are laid out the same way: two 4-bit counts, then records up to the end record or the end of the bytes. So I'm adding an entry that takes `pos`, resets `m_in` at that offset, reads the counts, and reuses `ParseShapeRecord` with version 1. It returns `kBadData` if `pos` is past `length` or a pointer is null. The one difference from glyphs is the 0x10 new-styles flag in a style-change record. Morph edges have no style arrays, so that bit must not send us into `ParseFillStyles`/`ParseLineStyles`. A member flag `m_morph`, set for the call and cleared afterwards, gates that branch. This is less invasive than copying the record loop.

The morph-shape reader needs its class registered in the library's type table so it can be created by type. The fuzzer gets a fourth mode. It feeds non-shape records to both morph versions (1 and 2), clones and writes the results, and also runs the glyph path. A test should pin down three things. The 0x10 bit is ignored under morph parsing. The flag resets, so a later glyph parse still honours it. An out-of-range `pos` is rejected.